Records whose bodies hold only numbers are currently read in two stages. The attribute block is decoded, but the body is handed over as raw bytes and decoded only if the converter rewrites the record. This gives readers and visitors two paths to handle. It ties the body bytes to the reader's buffer lifetime, and it needs care so that the body decodes against the attribute block as read rather than as later changed. I want every entity record decoded in full when it is read and delivered through the single entity callback. Conversion output must stay as it is today.

Today `ListReader` checks `HasNumbersOnly(kind)` for each entity. For such kinds it calls `ReadBaseAndRawBody`, which reads the `EntityBase`, works out the body size from that block through `BodySize`, and takes that many bytes as a `RawBody` span. The record then goes to `OnFixedEntity`. By default that decodes the body and forwards to `OnEntity`. `StreamConverter` overrides it, carries a `RawBody*` into `ConvertEntity`, and calls `DecodeBody` only when it has to `Replace` the record. `DecodeBody` temporarily restores `read_base`, so that optional fields such as a point's tail or a solid's own colour follow the block as read. It then loads fields with `BodyLoader` and puts the current base back.

The trouble is the machinery this needs. The span is only valid until the reader reads again. The decoder has to juggle two versions of the base. Every visitor gets a second entry point. There is also a quietly odd fallback branch in `ReadBaseAndRawBody` that callers are expected never to reach. All of this serves to save decoding numeric fields, which is cheap. I'd rather have one read path that always produces a complete record. An alternative is to keep `OnFixedEntity` and make it eager internally, but that keeps a callback that means nothing different. Dropping the whole mechanism is cleaner.

So `ListReader` goes back to `ReadEntityRecord` for every kind and always calls `OnEntity`. Several things go: `OnFixedEntity` from `RecordVisitor`; `RawBody`, `ReadBaseAndRawBody` and `DecodeBody` from the entity-records header and source, together with `BodyLoader` and its `<type_traits>` include; and the `HasNumbersOnly(EntityKind)` lookup table with its `<utility>` and `<variant>` includes. `kHasNumbersOnly<T>` stays. Its comment should describe it as a property of the record type, not as enabling a passed-over body. In `StreamConverter`, `ConvertEntity` folds back into `OnEntity` and the deferred decode before `Replace` disappears. The converter already has the full record, so the patch-in-place path, `PatchOwnBase`, and the rewrite path work on decoded data. Any other visitors that override `OnFixedEntity` need a look, and the includes for `RawBody` (`<span>`, `entity_records.h` in the visitor header) need the same check.

The edge case the old path worried about no longer exists. A rule changing `PenStyle` or `PenColor` before the record is rewritten can't shift how the body was decoded, because decoding happened at read time against the file's own block. Truncation still fails through `ReadEntityRecord`'s reader checks. The removed API was the only subject of the cut-anywhere loop in the deleted test.

For tests, `ABodyPassedOverDecodesAsTheFileHeldIt` exercises functions that will no longer exist, so it goes, along with the test file's include of `entity_records.h`. The remaining tests should still pin down the behaviour that matters: files cut at any length fail cleanly, and entity round trips and conversions produce the same bytes. It would be worth confirming that a point with a tail and a solid without its own colour still convert byte-for-byte.